The toast wrapping test assumes a window 640 pixels tall. On a smaller test screen that window may not keep that height, which would make the check on the toast's bottom edge unreliable. The test should use a window that comfortably fits.

Today the test sizes its window to 320 by 640, shows it, and shows a long notice in every language. It then checks three things: nothing on screen is faulty, the toast's x is not negative, and the toast's bottom edge plus one is at most 640 − 24. That bound is tied to the height the test asks for. Other windows in the program are probably now fitted to the screen's available area, frame and title bar included. A 640-tall request could then be made shorter on a modest display, and the check would compare against a height the window no longer has.

I prefer lowering the requested height to 520 over reading the window's real height at run time. The test keeps a fixed, known size, and the bound stays easy to read. I change the expected bound to 520 − 24 in the same way, and the width of 320 stays as it is. The test should still show that a long notice wraps inside the narrow width and stays at least 24 pixels above the bottom edge in every language.